The seam test for race track pieces only compares the very edge row or column of each neighbouring pair. A lit wall may reach a pixel and a half over a cell edge, so it can cover a gap or step in a band right at the border. The test then passes even though the band's outline visibly jumps a couple of pixels further into each cell. The test should also check lines a little way in from each shared edge, so such hidden seams fail. It should still allow the slant of bend bands, which drifts farther from the edge the deeper the line lies.

Right now SeamAlong takes two accessors for the pixels along the shared edge. For each pixel it looks for a pixel with the same Look, wall or floor, on the other side. It searches a fixed window of 3 pixels either way, clamped to the cell, and reports the positions that find no match. The test runs it once per beside pair on column Cell - 1 against column 0, and once per stacked pair on row Cell - 1 against row 0. That only sees the outermost pixels. The lit wall now reaches over a cell edge, including through partner walls at bend corner joints. So an edge row can look continuous while the band steps or narrows just behind it. The border snap and the band ends at codes 4, 5, 15 and 16 are being moved partly to remove such steps, and the current test cannot confirm that.

My plan is to parameterise SeamAlong by an inset, the distance of the compared lines from the shared edge. The accessors then read column Cell - 1 - inset and column inset, or the matching rows. I want to check inset 0 and inset 2. Two pixels is beyond the pixel and a half the lit wall can reach over an edge, so anything at that depth is the piece's own drawing and not overspill. I considered checking every inset up to some depth, but the tolerance has to grow with depth, and deep lines would soon accept almost anything. Two lines keep the test sharp.

The tolerance has to grow because comparing lines 2·inset pixels farther apart than at the edge lets a slanted band legitimately shift. A bend band at 26.6 degrees off the track's direction drifts 2 pixels down a side edge per column and half a pixel along a top edge per row. So I pass a drift of 2 for beside pairs and 1 for stacked pairs, since an integer is needed and 1 rounds up the half. The tolerance becomes 3 + drift · 2 · inset. At inset 0 that is the old 3, so edge checks stay exactly as strict. The lambda must capture the tolerance, which is no longer constexpr. The search clamping stays as is, so windows near the ends of a line still stay inside the cell.

The failure messages should say which inset failed, so a hidden seam is told apart from an edge seam. The counts of beside and stacked pairs stay as they are.

The test should pin down that every generator-placed pair joins without a seam both at the edge and 2 pixels in. That guards the squared-off band ends and partner-wall widening against regressions hidden by the overspill.